Four new game families (lights toggle, tube sort, maze path and logic grid) are joining the catalogue with their own views. The shared view tests still only know the four earlier families, so none of the new entries is opened, played, restarted or counted. I want the view tests to open every enabled entry of the new families and make one real move in each. They should play one or more entries of each family to the end in light and dark themes, and check the new registration order and counts. The maze's keyboard and pad input and the number pad of the Latin-square grids also need checks.

Today `builtFamilies` lists only cluster_pop, drop_merge, launch_brick and triple_tile. `playOne` and `engineMoves` reach the engine through a `dynamic_cast` chain over those four view types, and any other view falls through to `false` or `-1`. The aggregate expectations fit that set: `opened` is 7 + 6 + 3 + 3, there are 19 registered entries ending at "ballz_brick_blast", and the phase B module count is 8 + 6 + 9 + 8. With the new families in the catalogue, each of those numbers goes stale, and the new views get no test at all.

The "played to its end" test calls `playOne` until the game finishes, so each new branch has to make a move that moves toward a win, not just any accepted move. Random taps would not reliably finish a Lights Out board or a tube puzzle. I'll give each family a small solver inside the test. Lights Out gets Gaussian elimination over GF(2), with free variables left unpressed, and I tap the first press it finds. If it finds no press I tap (0, 0), so the input still counts. N-queens gets the wrapped pattern where row r holds its queen at column 2r mod n; I tap the first cell that disagrees with it. That pattern only works for some board sizes, so I need to check that the sizes used by the catalogue suit it. The knight's tour gets a depth-first search that tries squares with the fewest onward jumps first, starting from `engine.knight()` and counting the unvisited squares. Tube sort gets a depth-first search over sorted tube states it has not seen before. It skips pouring a one-colour tube into an empty one and gives up past 200 pours. Mazes get a breadth-first search that follows ice slides until a wall or the goal, and I map the first step to an arrow key. Logic grids are simplest: the engine exposes `solution()`, so I click the first cell that differs from it. In Latin mode a click only selects the cell, so I also click the pad's number for it.

Each branch returns whether `moves()` grew by exactly one. That keeps the shared test's claim that one input was taken. `engineMoves` gains a case for each new view, so the restart checks can confirm the count goes back to zero.

These solvers need the views and engines to expose enough: cell, tube and pad rectangles, `config()`, walls and the goal on the maze, the knight's square, the tubes, and the grid's board, solution and fixed cells. The other changes provide these.

The counts change as well. `opened` becomes 7 + 6 + 3 + 3 + 3 + 8 + 5 + 19. The registered list grows to 54 entries, starting hexa_block_puzzle, tile_triple_match, coin_sort, nut_bolt_sort, card_stack_sort and ending at gravity_flip_maze. The phase B module count adds 8 + 10 + 10 + 22. The end-to-end list takes lights_out, n_queens_puzzle, knights_tour, card_stack_sort, the classic, ice-slide and fog-of-war mazes, x_sudoku and nonogram_picross. That covers each mode that plays differently.

Two focused tests pin down input behaviour. For the maze, the view should have focus once shown. From (1, 1) exactly one of right and down is open; WASD should move there and back. An auto-repeated key press should not move, and Up into the outer wall should be rejected. Two moves should score 20, and a tap on the on-screen pad's direction key should go through the same handler, reaching 3 moves and 30 points. For mini_sudoku_6x6, a pad tap with no cell selected should do nothing. A given cell can be selected, but the pad must leave its value alone. A correct entry should score 20 and keep the cell selected. The hint button should add a move but no score.